Snapshot handling breaks on odd but ordinary states. Listing snapshots fails outright when some entry's record is a directory rather than a file. If the record is a FIFO, the listing can hang. Restoring a snapshot whose metadata names the faiss index type throws an invariant failure, and only after every file has already been swapped. A snapshot deletion that is interrupted partway leaves a half-removed directory behind, and nothing ever cleans it up. Listing should skip anything that cannot be a snapshot. Restore should report unusable settings as an ordinary configuration error before touching any files. Leftovers from an interrupted deletion should be finished off later.

Today list_snapshots treats any existing snapshot.json as a record it must read. If that path is a directory, the read fails and the whole listing returns an Io error, and the current test pins exactly that. A FIFO at the same path is worse: opening it for reading can block with no writer. Neither one is a snapshot anyone made. A listing that fails or stalls because of one stray entry makes every other snapshot unreachable. So I want "is this a regular file" decided without waiting, and anything else passed over as no snapshot. The regular-file opens in the file layer are being tightened to refuse FIFOs, links to FIFOs and directories with an Io error, and I expect the listing to rely on that distinction. A record that is a real file but unreadable is still an Io failure, because that is a genuine fault in a real snapshot.

Restore has a worse ordering problem. When the snapshot metadata says IndexType::Faiss, building the index raises InvariantFailure. That happens during the opening, after every file has been exchanged. The caller gets an exception instead of a Result, and the test can only use EXPECT_THROW. The index factory is gaining check_collection_settings, which reports faiss, oversized HNSW parameters and an untrainable quantizer as InvalidConfig up front. Restore should run that check before the exchange, the same way it already rejects an IvfPq quantizer it cannot build. Faiss then becomes one more InvalidConfig case checked before the exchange. I considered keeping the throw and catching it in restore, but an invariant failure is the wrong signal for a setting a user can write into a file.

That removes the only case where the restored files fail to open after the swap. I still need that path covered, because it is what proves the rollback puts the collection back. So I will provoke it with a non-empty directory at wal.log.tmp, a blocker that makes the opening fail with Io after the files are in place. The Case struct no longer needs an optional kind: every case now returns an error whose kind is compared. Before the reopen at the end of each case, the test removes wal.log.tmp so only the restore meets the blocker. The existing checks still apply: the collection pointer is unchanged, the contents and file set match what they were, and a later upsert survives the reopen.

For deletion, I want the snapshot directory renamed to a reserved name first and removed after that. An interruption then leaves something that is visibly not a snapshot, rather than a half-empty snapshot that still lists. That name is "..deleted", held as kDeletedSnapshotDirName. No snapshot can be called that, so listing must skip it even when it holds a valid-looking snapshot.json, and the test places one there to prove it. Whatever sits under that name should be removed by the next delete_snapshot and by the next Collection::open.

The edge cases to pin down are these. In the listing: a directory record, a FIFO record (which must not hang the test), and a "..deleted" directory with readable metadata, while the count stays at the expected names. The unreadable-file case needs a permission-less regular file, and it must be skipped under root, since permission bits do not stop root from reading.

In the delete test: no "..deleted" remains after normal deletions. A planted "..deleted/inner" is gone after deleting "b". Planting it again and reopening the collection also clears it. The collection contents must stay untouched throughout.